Surface::WriteImage takes an Image's width and height on trust. It rejects only sizes below 1, so a picture whose colour list is shorter than width times height gets read past its end. Such a picture should be refused with InvalidArgument, leaving the surface untouched.

Today WriteImage checks lost_, then locked_, then width and height below 1. After that it maps each destination pixel to picture pixel (x * w / width, y * h / height) and reads image.colors at that position. Nothing ties the colours vector to the claimed dimensions. If a caller bumps height without adding colours, the stretch reads beyond the vector. I'll add a check that colors.size() equals width times height. Both factors are cast to size_t before multiplying, so large dimensions don't overflow int. The check goes in the same early-return as the size test, before any column table is built or any pixel is written. That guarantees a refused picture leaves the surface as it was. I'm requiring an exact match rather than a minimum. A longer vector is just as malformed, and the header comment can then state the rule plainly.

The Surface header comment should say such a picture is refused. The colour-key test should take a valid image and set height to 64, which leaves too few colours for that size. It should then check that InvalidArgument comes back and that an earlier pixel still matches its old colour.